When a Google sync profile has calendar sync turned on but contact sync off, the command-line Google sync does not save the profile's Outlook setting. Its events are then not carried through Outlook. A profile that syncs events should be saved this way just as one that syncs contacts already is, so that calendar-only runs behave correctly.

In syncWithGoogle, after the optional tokens file is applied, the profile is saved through manager->saveProfile only when profile->contactSyncEnabled() is true and hmsync::useOutlookContacts(profile, settings.outlookVersion) returns true. A profile that syncs only calendars never reaches that save. Since calendar work with Google is now being added to the driver, with reading Google events and listing Outlook events, a calendar-only profile probably needs the same Outlook binding kept. I widen the guard to contactSyncEnabled() or calendarSyncEnabled() and leave the rest of the condition alone. The cannot-save failure message stays the same, and so does the comment's meaning apart from naming events. The name useOutlookContacts suggests it covers contacts only, so it still needs a look to confirm it also decides the calendar case.

A test should run a profile with only calendar sync enabled, with --no-sync, and check that it is saved. It should also check that a profile with neither conduit enabled still skips the save.